The main window source drifts from the project's house formatting. Some lines run past the agreed column width, and short switch cases are packed onto one line, so `BuildMenus` and `Repaint` read differently from the rest of the tree. This makes diffs noisy and trips the formatter check whenever anyone touches the file. The file should be brought in line with the project's formatting rules so it passes the formatter unchanged. Behaviour must stay exactly the same: the same menus, object names, enabled states and repaint targets.

In `MainWindow::BuildMenus`, the recursive `fill` lambda is declared with its parameter list wrapped oddly onto a hanging continuation. The lambda body sits at an indent that matches neither the declaration nor the formatter's output. Inside it, `case MenuNode::Kind::Separator: menu->addSeparator(); break;` is on a single line. The ternary that picks `n.dynamicName` or `"menu" + n.text` for the submenu object name is split in a way that runs long. `Repaint` also puts each case label, its call and its `break` on one line. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

My plan is to run the project's formatter configuration over the file rather than hand-tune it. The sibling sources (the single-instance code, the canvas code, the settings table and the main window test) need the same treatment, so one mechanical pass keeps them consistent. Patching only the lines someone happens to notice would still leave them failing the check. In this file that means a few things. The lambda moves to start on the line after `fill =` with its body indented one level deeper. Every case label gets its statements on separate lines. The long `setObjectName` call breaks inside `QString::fromStdString(` so the ternary fits on one continuation line.

The risk with a formatting pass is an accidental semantic edit, so I'll check the token sequence carefully. The `switch` still falls through to `default` for plain and checkable items. Each case keeps its `break`. The braces around the `Submenu` and `default` blocks still scope `sub` and `a`. The captures `[&]` and `[this, id]` are unchanged. The closing `};` for the `std::function` initializer must still end the statement before the `MenuBar()` loop. In `Repaint`, `Main`, `Map` and `ToolPanel` still call `update()` on the window itself, on `map_` and on `toolPanel_`, and `default` still does nothing.

No new test is needed, because nothing observable changes. The existing main-window test, which is being reformatted in the same pass, already checks these things. Every command node gets an action whose text matches, whose enabled state follows `CommandAvailable` and the toolbar rule, and the named submenus such as `recent` can be found. If that test still passes and the formatter reports no changes, the work is done.